bench_queries builds its own large shop: it parses its own --pg, --goods and --lines, and it empties the database and fills it itself. The other benches take the shared LargeShop options. So bench_queries cannot be pointed at the same shop the same way, its defaults can drift from the others, and its figures are hard to compare with bench_paths. It should accept the same LargeShop options and start from the same shop as the other benches. On top of that it adds its busy season of sales bills. --bills and --months keep working as they do now.

Today main reads argv in pairs, stepping by two, and picks out --pg, --bills, --months, --goods and --lines. It builds ConnectionSettings itself: SQLite in a temporary dir, or the conninfo. On PostgreSQL it drops and recreates the public schema. It then calls AccountSet::createOrUpgrade with "pw" and LargeShop::generate(db, goods, lines, 365, 0), and only then generateSales and, on PostgreSQL, ANALYZE. bench_paths already does the shop part through LargeShop's Options::parse and prepare(o, dir). This file is a second, hand-kept copy of that setup. Any option or default added to LargeShop never reaches it.

I'll have main take LargeShop::Options::parse(argc, argv) and get settings from LargeShop::prepare(o, dir), and drop the local schema reset, createOrUpgrade and generate. I'm assuming prepare does the emptying and the base shop the same way bench_paths relies on it to. That is probably so, but I'll read prepare to confirm before I delete those lines. generateSales still needs the goods count, so I take it from o.goods. pg stays as o.pg, because the ANALYZE after generateSales still depends on it. The header comment changes too. The usage line will read "[LargeShop options] [--bills N] [--months N]". The text will say the busy season is added over the large shop, and the --pg wording moves into LargeShop's own options.

The remaining loop only looks for --bills and --months. It has to change from stepping by two to stepping by one. Other LargeShop options now share the command line, and if one of them is a bare flag with no value, stepping by two would misalign every pair after it. Scanning each position with ++i and reading argv[i + 1] as the value does not care what the other options look like. The one edge is a value that itself reads "--bills" or "--months", which isn't realistic. The i + 1 < argc bound still keeps a trailing flag without a value from reading past the end. Options::parse will see --bills and --months as well, so I should check that it ignores flags it doesn't know rather than rejecting them.

The file uses QDate, QElapsedTimer and std::fprintf directly. It should include <QDate>, <QElapsedTimer> and <cstdio> itself rather than lean on whatever the removed setup or other headers happened to pull in. There is no pass/fail to assert, since this is a benchmark. To check it, I'll run it on SQLite with the defaults and with --pg, and confirm that --bills and --months still take effect. The goods count LargeShop builds should match what generateSales draws from, and the header plan under QARVO_BENCH_PLAN=1 should still print.